The link server tests, and the probe processes they start, read and write keys in the user's own key store. A test run can therefore disturb real keys or depend on them. Each test run should use a key store of its own that the probes also find and use, so it never touches the user's keys.

Today main in the test support file enters a private network namespace and then runs the tests. Nothing redirects key storage, so aServerKeys probably falls back to the user's default store, and so do any probe processes the tests launch. That makes runs depend on leftover state and puts real keys at risk. I want one temporary directory for the whole process. A function-local static testsupport::TempDir behind srvtest::KeyStore() gives that. It is created on first use, it is shared by every test, and it is probably cleaned up at exit.

In main I call aServerKeys_SetStore with that path for this process. Child processes don't inherit that call, so I also export the path in the LINKSERVER_TEST_KEYS environment variable (kKeyStoreVariable in the header) before RUN_ALL_TESTS. The probes then need to read that variable, which still has to be checked on their side. A test should confirm that keys written by a probe land in KeyStore() and never in the user's directory.